Crowding costs are slow to build and query. Today every crowded stretch marks each vertex it crosses, one by one, in a hash map keyed by vertex. Every step the router prices then makes two hash lookups. With long crowded stretches on a fine grid this grows with the stretch length, and it sits in the hottest part of the search. I want `Crowding::add` and `Crowding::cost` to give exactly the same prices as today, only faster. Adding a stretch should not cost per vertex, and pricing a step should be a cheap lookup.

Right now `Crowding` keeps a `VertexMap<std::uint8_t>` with a VERTICAL bit and a HORIZONTAL bit for each vertex. `add` loops from `first` to `last`, inserting every vertex and setting the bit for the stretch's direction. `cost` returns 0 if the map is empty. Otherwise it looks up both ends of the step, and charges CROWD_COST times the pixel length only when both ends carry the bit for the step's direction (vertical when `v.i == w.i`). So a step counts as crowded exactly when both neighbours are crowded along their shared line.

That fact lets me store, per line, sorted runs of crowded indices instead of per-vertex marks. I keep one vector of runs for each column (vertical stretches) and one for each row, sized from `graph.columns()` and `graph.rows()`. The catch is that two adjacent runs, say ending at k and starting at k+1, must be merged. If they were not, a step from k to k+1 would find both ends crowded under the old code but no single run covering it. So `add` finds the first run whose `last` is at least `first - 1`, absorbs every following run whose `first` is at most `last + 1`, and replaces them with one merged run. `cost` then checks with `lower_bound` that the run covering `min` also reaches `max` of the two indices along the line. A stretch whose `first > last` adds nothing and must not mark the structure non-empty. I keep a separate `empty_` flag because there is no longer one map whose size I can check.

I considered a bitset per line. But merged runs keep `add` proportional to the number of runs on the line, not to the stretch length, and lookups stay logarithmic. The header drops `vertex_map.hpp` and needs `<vector>`. The source file needs `<algorithm>`. Tests should pin down that touching and overlapping stretches merge, that a step across the join of two touching stretches is charged, and that a step with only one end crowded is free. They should also check that vertical and horizontal marks stay independent on the same vertex, and that an empty stretch leaves every cost at 0.